Choosing a program from the main window's program menu records the choice and emits programChosen, but nothing listens, so no program starts. The launcher should be wired up so that choosing a program first asks whether the user is new or returning, and the existing test should pin this down.

Today ConnectMainWindow throws away both the window and the context. The programChosen signal from frmMDI fires and sets sharedState.menuChoice, but nothing runs the program. I am connecting programChosen to RunProgram, so choosing mProgram24 now goes on to the launcher. The launcher opens frmChoice modally, then the registration or login flow. I also register the introduction and questionnaire screens (frmRazd1..5, frmRazd, frmAnketa) so the launcher can reach them.

Once that is wired, the test AProgramItemSetsMenuChoiceAndHandsTheItemToTheLauncher would block on a real modal dialog. I install a modal runner through forms.SetModalRunner that records each dialog's objectName and closes it, like a user dismissing the question. The test then checks that exactly "frmChoice" was asked and that menuChoice and the single programChosen emission are still correct. Closing at once stops the flow there, so no login or registration screen is reached.